Every subcommand parses its own argument list by hand, so usage messages and error handling differ from one command to the next, and none describe their arguments individually. Commands should declare their arguments and options and get the same checking and help. search-key must still take texts that start with '-' as text.

Today `run` gets a bare `QStringList`. It refuses an empty list with its own "give at least one text" message and turns every entry into a line through `buildSearchKey`. The other commands each hand-roll the same kind of loop, such as merge-workbooks' size check and extract-docx's option scan. I am moving all of them to a declared `CliCommand` with named `arguments` and a `summary`, and `run` will take `CliArguments`. For search-key, a single TEXT with `Count::OneOrMore` replaces the empty check, so the shared parser rejects a call with no text. I then only loop over `args.positional()`.

The catch is that search-key's inputs are arbitrary strings. A shared option parser would probably treat "-abc" or "--x" as an unknown option, so I set `textArguments` and say in the TEXT help that dash-led texts count too. Whether that also affects `--help` for this command still needs a look in the parser. A test should pin down three things: no arguments fails with the usage text, a text starting with '-' prints its key, and several texts give one line each, in order.